When the updater is cut off mid-run, by a kill, a crash or a dropped connection, the next run starts over. A half-downloaded file is fetched again from the first byte. A DLL that was swapped in but never registered stays unregistered. Registration is also started without waiting for it to finish. The updater should resume a kept partial download with a byte range and still check it against the manifest digests. A registration cut off by the kill should run at the next start, and the run should wait for each registration. Ending the updater at any point must leave each installed file either wholly old or wholly new.

Today InstallDownloadedFile moves the ".tmp" copy over the target with MoveFileExA, then starts regsvr32 through ShellExecuteA and does not wait for it. If the process dies after the move and before regsvr32 runs, the new DLL is in place but nothing remembers that it still needs registering. A later run sees the file as current and skips it. Downloads have a related gap. A cut download leaves its ".tmp" part behind, but the next run probably fetches the whole file again.

For registration I want a journal beside the program, in the test program folder as "Tarnwick.journal". It is written before the file takes its place and cleared only after a registration that waits for regsvr32 to finish, or after a failed move. InitInstance replays pending entries on every start, even when the lobby is already running, so a killed run's debt gets paid. I could register first and move afterwards, but then regsvr32 would load the old file. So the journal has to come before the move.

If the journal line cannot be written, the file must stay out. The user gets the same "删除文件失败 [name]" box with caption "升级提示" as for a file in use. That way no registration is ever silently lost. A failed move removes the journal line again.

For resuming, a file is resumable only when its manifest record carries a digest (hashCode or sha256), because only then can a stitched-together file be checked before install. The next request for such a file asks for "bytes=N-", where N is the size of the part. Two cases need care. A server that ignores the range and sends the whole body must still produce a correct file. A part that belongs to a different file will fail its digest. That download is deleted, and the file is fetched again whole with no Range header. Splitting the digest check (DownloadMatches) from installing keeps that retry clean. The progress bar should start a resumed file near its resumed share. It should still end at 100, and the existing multi-file test should see 100 at least twice. I am not sure how pending progress messages currently interact with the final position, so a hook that records every PBM_SETPOS is the honest check.

Tests to pin down. First, registration is now synchronous and appends a line, so the sample server must append rather than overwrite. Then the single-registration test can compare the exact one-line record and expect no journal afterwards. With a directory occupying the journal path, the old DLL is kept and the box appears. The cut-download test covers three cases: a plain resume (first position at least 50), a range-ignoring "/norange" server, and a spoiled part that leads to a second, rangeless request. The startup test must show a journal entry being registered even when "_Mutex" is held.

The broadest test copies the updater into a scratch install folder and serves files slowly. It kills the updater at a random point in each eighth of the total bytes, and again the moment each registering DLL appears in the journal. After each kill it cleans up children, because a child orphaned by the kill may be left waiting and must be terminated. It checks that every target is old or new and that each Range matches the part left behind. A final clean run must leave all files new, no ".tmp" or journal, at least one resume, and only new-path lines in each ".registered" record.